The idle watch on peer sockets keeps a full local date-time per socket and works out ages by comparing date-times. The rest of the peer code, such as the per-network share, already counts time in plain milliseconds since the epoch. The watch should work the same way: it should take and store millisecond counts, so that timing stays consistent and cheap. Which sockets expire, and when, must not change.

Today `PeerIdleWatch` maps each socket to a `QDateTime`. `Watch` and `WatchAccepted` store the caller's `i_now`. `Expired` reports a socket when its stored time is invalid, or when `msecsTo(i_now)` exceeds `i_limitMs`. Meanwhile the network share is already fed `PeerNow().toMSecsSinceEpoch()`, so the messenger mixes two time forms. Every check of a watched socket goes through date-time arithmetic it does not need. I will store a `qint64` of milliseconds since the epoch and compute the age as `i_nowMs - l_since`. I could instead keep `QDateTime` and just convert at the edges. Plain integers are simpler, and they let the header drop `<QDateTime>` for `<QtGlobal>`.

The integer form has no invalid state, so the `isValid()` guard goes away. What matters is that callers always pass a real time. `WaitForTransferToken` can use a millisecond form of `PeerNow` that still honours the clock set through `SetPeerClock`. `Introduce` and `ExpireSilentConnections` convert their `i_now`. The comparison stays strictly greater-than. A test should pin that a socket exactly at the limit is kept and one a millisecond past it expires, using an injected clock. It should also check that the accepted-limit eviction in `WatchAccepted` is unchanged.